The account drop-down is built by hand, differently, in the reconcile dialog and the balance-history dialog. Preselecting the current account and falling back when it is missing differ between them. Both dialogs should offer the same account selector behaviour, so the dialogs stay consistent.

Right now `TfrmReconcile` makes its own `QComboBox`. It names it `cboAccount`, adds the account list, and selects `accounts.indexOf(account)`, clamped to 0 when the account is absent. `TfrmBalanceHistory` does the same job another way. It puts an `AllAccounts()` entry first, sets a minimum width of 200, and only much later in the constructor picks the current account with `findText`, falling back to index 0. That is the same selector written twice, with different fallback code and different sizing. Each new dialog that needs an account picker would copy one of these versions.

I'll move this into one shared `AccountChoiceBox(accounts, account, leadingItem, parent)` helper. It returns the configured combo box, and each dialog includes its header. Reconcile passes an empty `QString()`, meaning no leading entry. Balance history passes `AllAccounts()` and drops its late `findText` block. That history dialog still connects `currentIndexChanged` to `Reload` after construction and calls `Reload()` once, as before.

The helper has to keep the `cboAccount` object name. It also needs to keep the width, or decide on it deliberately. It must get two edge cases right: an account missing from the list, and index offsets when a leading entry is present. A test should pin down the item order and the selected text in both modes, including the missing-account fallback. Other places that build account combos probably deserve a look too.